The Windows-1252 ↔ UTF-8 conversion exists twice. The overlay source reader and writer has its own copy of the 0x80–0x9F character table, a UTF-8 encoder and a reverse lookup. The command-line tool's helpers hold a second copy of the same table and encoder, plus their own UTF-8 decoding loop. The copies already differ in small ways, and a fix to one does not reach the other. I want a single conversion that both places use. Quoted overlay text and the tool's JSON and terminal output must keep their current results.

In the overlay source file, `Quote` turns a Windows-1252 string into a quoted UTF-8 literal. It escapes control bytes, 0x7F, and the five 0x80–0x9F positions that have no character as `\xNN`. For every other high byte it calls a local `AppendUtf8`, looking up `kHigh` for those below 0xA0. `Unquote` goes the other way. It reads the length of a UTF-8 sequence from the lead byte, rejects a stray continuation byte or a truncated sequence with "text is not UTF-8", builds the code point, and maps it back with `AnsiOf`. If no byte fits, it reports "a character of the text has no place in Windows-1252". The tool's helpers repeat the table and the encoder in `Utf8FromAnsi`, and a lenient decoder in `AnsiFromUtf8` that writes '?'.

The duplication is the real problem. The copies have already drifted apart. The tool's `Utf8FromAnsi` passes the five unused bytes through as their own code points, while `Quote` escapes them. `AnsiOf` skips zero table entries before comparing, and the tool's loop does not. Neither decoder checks that continuation bytes really are continuation bytes. They just mask them. Any future fix would have to be made twice.

My plan is to move the primitives into one shared text-encoding module in the `kv` namespace. It will have a byte→code point lookup that returns 0 for the unused positions, a code point→byte lookup that returns -1 when there is none, `AppendUtf8`, a single-sequence UTF-8 decoder that reports failure, and the two whole-string conversions. The overlay file keeps its own policy on top of these. `Quote` still decides what to escape, and uses `!UnicodeOfAnsi(c)` in place of the `kHigh` test. `Unquote` still turns a decode failure or an unmappable code point into its two existing messages. The tool header brings the shared `AnsiFromUtf8`/`Utf8FromAnsi` into `kv::tool` with using-declarations, so its callers are untouched. I could have kept the tool's functions and had the overlay code call them, but that would make a parser depend on tool helpers. A neutral module is the cleaner home.

Some details need care. The shared decoder has to advance `i` past the whole sequence on success, because `Unquote` will no longer add `len` itself. For 0xA0–0xFF, `UnicodeOfAnsi` must return the byte unchanged, or `Quote` will emit the wrong character. Four-byte sequences decode to code points above the BMP. `AnsiOfUnicode` should reject them, and so should the old three-byte-only encoder. I still need to decide whether the shared decoder validates continuation bytes or rejects overlong forms. If it does, `Unquote` becomes slightly stricter, and I think that is fine.

Behaviour the tool relied on needs a look. Its header comment said characters outside Windows-1252 become '?', and the shared `AnsiFromUtf8` should keep that. For `Utf8FromAnsi`, I have to decide how the five unused bytes come out, and check whether any tool output depends on the current pass-through.

Tests should round-trip every byte through `Quote` and `Unquote`. They should confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as `\x` escapes. They should check that a truncated sequence, a lone continuation byte and a character such as one beyond U+FFFF each give the expected error. Finally, they should pin the tool conversions, including the '?' replacement, so they match their present output.